The source and tests are wrapped at a narrow column width. Many statements, such as long EXPECT_EQ assertions, find_if calls with short lambdas, and chained QString calls, are broken over two or three lines even though they would read more clearly on one. We want the whole project formatted consistently at a wider line length, so that running the formatter leaves the tree unchanged and later diffs show real edits instead of rewrapping. Behaviour must not change. This includes the Prüfer encoding and decoding tests.

In the Prüfer tests, three statements are wrapped only because of the current column limit. The first is the EXPECT_EQ on Piezas() that checks the message "La codificación de Prüfer requiere que el grafo sea un árbol." when a triangle is encoded. The second is the reverse find_if over lienzo.primitivas that looks for the last Primitiva::Tipo::Limpiar. The third is the QString built from p.trazaPanel().Texto() by taking the section after "Secuencia: " and cutting at '\r'. Each fits on one line, or on two lines with a more natural break, once the limit is wider. Other files have the same problem: the estadísticas and coloración tests, the drawing tests, and the postman code with Aceptable and Cartero.

I want to raise the formatter's column limit and reformat everything in one pass. Hand-joining a few lines would drift from the tool's output and get rewrapped on the next run. The edit has to be whitespace-only. In particular, the string literals in these tests must keep every character, including the accented text and the "\r\n" sequences. Blocks marked clang-format off, such as the Brelaz table in the coloring tests, should stay as they are. The formatter's config file and any CI format check probably need the new limit too, and I still need to confirm where that setting lives.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. The most telling ones are the Prüfer round-trip that parses the sequence from the trace panel and the decoding test's check that no stray circles remain after the last clear. After that, a second formatter run should produce no changes.